The results page's four launch actions are placeholders that do nothing: Edit, Run, Open Folder and Open Command Line. A user who selects found files and picks one of them gets no reaction at all. These actions should act on every selected result. Edit opens the files in the configured editor, following the editor settings. Run opens each file the way a file manager double click would. Open Folder shows each file's folder in a file manager. Open Command Line opens a terminal in each file's folder. Edit and Run ask for confirmation unless the user turned that off, and failures are reported instead of passing silently.

Right now EditSelected, RunSelected, OpenSelectedFolders and OpenSelectedCommandLines all take a ResultsContext and have empty bodies. The menu entries exist but have no effect. Each of them needs the same starting point: the full paths of the selected rows, in the order SelectedRows(context.container) returns them, looked up through context.model.record(row).fullPath(). I put that in one helper. If nothing is selected, each action returns before doing anything else, so no busy pointer shows and no dialog appears.

Edit and Run start programs the user might not expect, so both ask first. A small confirmed helper returns true straight away when settings.DontAskMe is 1. Otherwise it shows the numbered Yes/No query (5 for run, 11 for edit) on context.mainWindow and accepts only Yes. A BusyPointer on context.page is created before the question and lasts for the whole action. That seems acceptable, but the pointer should probably not stay busy while the dialog is open; that still needs a look.

For editing I pass the work to EditorCommand::compose, feeding it an EditorSetup built from the Editor, EditorPrefix, EditorSuffix and the three multi-file and per-file flags. That keeps the rules about batching files into one command out of this file. Each composed command yields an argument vector. If building it fails, or ProgramStart::start fails, I show numbered error 8 and stop. Continuing would only hit the same broken editor again, so the remaining files are skipped.

Run tries to behave like a double click. I stat the path, and if it has disappeared since the search I skip it without a message. If it is a regular file that access(X_OK) allows, I start it with its own folder as the working directory. If that start fails, for example a data file with an execute bit on FAT, or the file is not executable at all, I fall back to DefaultApplication::open. I considered always using the default application, but then real programs would not run in their own folder. folderOf takes everything before the last '/', and returns "/" when there is no slash or the only slash is at the start, so a file in the root has a valid folder.

Open Folder uses one FileManager for the whole loop, so whatever choice it makes can carry over between paths. When show returns NotShown, the status lines get a message naming the path, and the loop goes on to the next path. Open Command Line calls TerminalLauncher::open on each folder and reads the errno. ENOTDIR means the folder is gone: I report "Folder not found : " with the folder and continue. ENOENT means no terminal program exists. Any other error gives the strerror text. In both of those cases I stop, because the next file would meet the same terminal. The launcher, file manager and editor-command pieces are probably new or extended alongside this change.

Tests should cover several points: no selection does nothing; DontAskMe skips the query while a No answer stops the action; a failed editor start reports error 8 once and starts nothing further; folderOf returns "/" for "/x" and for a bare name; a non-executable file goes to the default application; and in the terminal action, ENOTDIR continues to the next path while ENOENT stops after the first message.